The settings file is only ever read from and written to the program's own folder, so when that folder cannot be written, settings are silently lost. Zintrova should fall back to a per-user copy of the file. Test programs must never touch the real user's home or profile.

Right now the test helper UseTemporarySettingsFolder points SetSettingsFolder at a static QTemporaryDir, so every test program keeps its settings file apart from the build folder and from the other test programs. Once loading and saving can fall back to the user's own copy through CurrentUserEnvironment, a test that reaches that path would read or write under the real config location. That location is probably derived from XDG_CONFIG_HOME on Unix-like systems and LOCALAPPDATA on Windows, so the helper has to steer both of those too, or a test could leak state from an earlier run or overwrite the developer's real settings.

I set both variables in every case rather than picking one per platform. It is harmless where one is unused, and it keeps the helper free of platform checks. Both point at a "user" subfolder of the same temporary dir, kept apart from the program-folder file so that a test can tell the two copies apart. qputenv needs local 8-bit bytes, hence toLocal8Bit. I still need to check that the location code reads these variables afresh on each call and does not cache them before the helper runs. Tests should pin down that, when the folder is unwritable, the fallback file lands under that temporary "user" path.